The GRA plug-in finds a picture's palette (.rgb) and fourth-plane (.e1) companions only as files lying beside a picture opened by name. A host that links the plug-in in and already holds those companions in memory has no way to hand them over. Pictures given from memory therefore decode without their palette or fourth plane, and the host has to write temporary files as a workaround. The plug-in should take held companions under the same rule it applies to files: the name's extension must match, the size must be exact, and reading starts at the beginning. It should open no file while doing so. DLL callers must see no change.

Today `ImageLoader::openCompanion(extension, expectedSize)` answers an `HFILE`, or -1 when there is no companion. It works only for a picture opened by name. It swaps the 1- to 3-letter extension in the name copy, opens that file, and checks that the size is exactly `expectedSize`. A memory source always answers -1, and so does a loader whose name copy failed. The GRA decoder then reads the companion with `_lread` and closes it with `closeCompanion(HFILE)`. A bare handle cannot stand for bytes held in memory, so the return type has to become something richer.

I will return a small `Companion` value. It carries either the `HFILE` or a pointer to a `HeldCompanion` from the linked-host header, plus a read position for the held case. It also has an explicit bool conversion, so "none" is simply false. Its `read` mirrors `_lread`, including -1 on a file's read error, and its `seek` moves to an offset from the start. I considered a second method just for held companions, or a fake handle over memory. A single value type keeps one code path in the decoder instead, and it lets the same call serve both a DLL host and a linked host. `closeCompanion` takes the value by reference and clears it, so a closed companion tests false afterwards.

The loader gains a `heldCompanions` pointer. Only a linking host sets it, never the DLL exports. When it is set, held companions fully replace the file lookup. A file beside a picture opened by name is then not taken, no open is attempted, and `fileName` is not edited.

Matching goes by the held name's own extension. It ignores letter case, as Windows does for files. The whole extension must match, so `card.xrgb` and `card.rgbx` are refused. A name with no dot is refused, as is a null name. The size must equal `expectedSize` exactly, so one byte short or one byte long gives nothing. An empty held list gives nothing as well.

`read` on a held companion stops at the end. `seek` accepts offsets from 0 through the size inclusive, so seeking to the end is fine and the next read delivers 0 bytes. Offsets of -1 and of size + 1 return false.

The existing tests change from comparing against -1 to `EXPECT_FALSE`, and `lookUp` now tests the value's truth. The wrong-size test should also check that a closed file companion reads false and that only the picture stays open. New tests should pin down several things:
- the table of held cases, taken by extension at exact size only, with no open counted and a read that fills exactly the size and no further;
- held companions overriding the files beside a named picture, with the name copy left unchanged;
- the seek bounds on a held plane.

Elsewhere, the GRA decoder has to switch from `_lread` to the companion's `read` and `seek`. Later I probably also add a report hook that tells a linked host which companion was taken and for what use. The host side gets to build the held list from its open picture file. I'll check the fault sweeps too, so that they cover the held path opening nothing and leaving nothing held.